When a server is set to refuse logins in clear but its certificate cannot be loaded, the startup summary still gives it a plain ftp:// or http:// link. Every login through that link is refused, so the link is useless. The summary should say the server is unusable and give the certificate error, not a link.

Today StartupSummary computes tlsOnly as RequireTls and OffersTls. So a server that requires TLS but has no usable certificate falls through to the clear scheme, "ftp" or "http". It still listens, but it refuses every login in clear, so that link only leads to refusals. The fix is to catch that case before the scheme is chosen. I push one line with the definition's name, a sentence saying it refuses logins in clear and has no usable certificate, and the reason, then continue. After that check tlsOnly reduces to RequireTls alone, because OffersTls is already known to be true whenever it matters.

The reason has to come from the engine. So the engine interface gets a TlsError that defaults to empty. The FTP and web engines keep a tlsError_ that MakeServerTls fills through a new error out-parameter, which means every caller of MakeServerTls needs a look. A test should cover both cases. A server that requires TLS with a missing certificate gets the error line and no link. A server that requires TLS with a certificate still gets ftpes or https.